Checking a block of samples against the physical domain and classifying it means reading the whole block twice: once to classify and once more for the domain scan. On large posterior blocks that second read is wasted work. The classification entry points, and the Python classify_samples binding, should be able to produce the same domain scan result during the classification pass itself, from one read of the block. The results must stay identical to scanning afterwards.

Right now classify_range and classify_samples only write codes. A caller who also wants the domain report has to run scan_domain() over the block separately, which reads every sample's star mass and planet rows a second time. Inside SampleLanes, each sample's rows are already visited through visit_rows for gather_system, and star_mass is read just before. So the cheap fix is to scan the sample right there. I'll add an optional DomainScan pointer, defaulting to nullptr, to both functions. That keeps existing callers unchanged, and the header only needs a forward declaration instead of including domain.hpp.

I'm not sharing one scan across threads, because that would need locking. Each worker thread takes batches in increasing order from next_, so it keeps its own DomainScan and merges it in once its work ends. The merge has to be order-independent: counts add, and the first value kept is the earlier sample's. With that, the result matches a whole-block scan_domain() no matter how the threads interleave. A sample with zero planets must not flag its star mass, as scan_domain does. The result only means the whole block once classification finishes; an interrupted run leaves it partial. Tests should compare against scan_domain() with several thread counts and with bad values in different samples, and the Python binding gains a scan argument that returns the result or None.